The phoneme aligner opens files by name without checking what they are. It opens the acoustic model, the recogniser program and the recogniser's output file. If any of these names turns out to be a FIFO or a device, opening it can block waiting for a writer or read without end. Alignment should then fail cleanly with its usual error codes and not hang.

Today PhonemeAligner::Align probes the acoustic model and the recogniser program by constructing a std::ifstream, and returns -7 or -6 if that fails. After the recogniser exits, it opens folder_ / kTempOutput and reads the whole stream through rdbuf(). Each of these opens happens before anything asks what kind of file the name points to. A FIFO under one of the names makes the open wait for a writer, and a character device can make rdbuf() read forever. The existence probe is exactly the open that hangs, so the check has to run before it.

I'll use the shared platform::IsRegularFile helper from the new files header, which other readers in the project adopt at the same time. Both existence checks become regular-file checks and keep their codes. Reading the output also requires the file to be regular, and otherwise result stays -1. A test should place a FIFO under the model name, the program name and the output name in turn. Align should return -7, -6 or -1 promptly, and the ordinary path with regular files should behave as before.